On grids other than the window's 101 by 101, the model still measures every cell's distance from cell (50, 50). On a larger or oblong panel that point is off centre, so growth is lopsided, and nothing tells a caller when the far field has stopped covering the whole border. I want an opt-in way to measure distances from the panel's true centre cell, with the window's behaviour left unchanged. I also want to be able to ask how far the nearest border cell lies from the reference, and whether the far field's boundary still falls short of it.

Today the model takes a pixel width and height and builds a grid of 4-pixel cells, but the distance reference is fixed at (50, 50) whatever the size; an existing test pins that down. The far-field rule sets a cell's potential to 1 when four times the sphere plus the current radius is below that cell's distance. So on an 804-pixel panel the reference sits near one corner. The near border is only 200 pixels away while the far one is much further, and once the far-field boundary reaches the near border, the border is no longer all far field. A batch tool that runs past the edge needs to know that moment, and probably reports it as "edge reached at step".

I will keep the fixed reference as the default and add a constructor option that selects the centre cell instead. The window's construction stays as it is, and existing runs stay bit-identical. The centre is the cell count halved and rounded. For 151 cells, 75.5 gives 76; for 201, 100.5 gives 100. That is round-half-to-even, and because its cell counts differ, a non-square panel has different centre columns and rows. I will expose both the centre and the active reference, so callers can tell them apart.

The border distance is the smallest distance from the reference to any border cell. The check is whether InfluenceRange times 4 plus MaxRadius is strictly below that distance. The product must be formed in 64 bits: at INT32_MAX it must not wrap to a negative value and report coverage, and INT32_MIN must still give true. Strictness matters at the exact edge, where a sum of 200 against 200 is false and 199 is true. A negative radius or sphere simply lowers the sum.

Tests should pin down several things. The centre and reference for 604 by 804 are (76, 100). Distance is 0 at the centre and 4 one cell over. Another cell's distance matches CellDistance between cell-centre pixels. The window's reference stays at (50, 50). Border distances are 200 for the window, 296 for a 604 centred grid, and 200 for an 804 grid with the fixed reference. I also need a table of sphere and radius pairs around the boundary and the integer extremes.